The report's heading needs each input file's size and last-change time, but the platform layer offers no portable way to ask for them. Both POSIX and Windows builds need this, and a missing file must be distinguishable from other failures.

The platform header already hides OS differences for console handling and path lengths, with POSIX and Windows versions in platform.cpp. The page wants a size and a modification time for Init.d, the sample file and the plot file, so I am adding one call to the header: PlatformFileFacts, returning bytes and whole seconds since the 1970 epoch as int64_t. That needs <cstdint> in the header. Returning an errno-style code rather than a bool lets callers say "no such file" separately from "can't read it".

On POSIX, stat does the work. I map ENOTDIR to ENOENT so a missing folder on the way counts as absent. On Windows, GetFileAttributesExA gives the size in two halves. FILETIME counts 100 ns ticks from 1601, so I divide by ten million and subtract 11644473600. File-not-found and path-not-found map to ENOENT, and everything else to EACCES. A test should probably pin down a missing file, a missing folder, and a known size.